Byte sources and datagram sources are wired up as a plain function pointer plus an untyped `void*` context, with an optional failure callback that may be left null. In the input-file code this means a free function has to cast its context back to `Input`. Nothing checks that the pointer and the function belong together, and every caller has to test whether `failed` is set. These should be typed interfaces, so that a source carries its own state and a mismatched pairing cannot compile. Reading behaviour must stay the same.

Today `open_input` builds a `ByteSource` from `read_head_then_file`, a pointer to the `Input`, and `file_failed`. The read function first hands out the bytes in `head` that were taken from the file to look at, from `head_at` up to `head_length`, and then continues with `fread` on the file. `file_failed` reports `ferror`. `read_replay` calls the read function directly. Both functions rebuild `Input&` from a `void*`. `ByteWindow` has to test `failed != nullptr` before it calls it. The same pattern appears for datagram sources and section callbacks, so I am moving all of them to small abstract base classes with virtual `read`, `failed`, `next` and `section` methods. The destructors are protected and non-virtual, because no one deletes a source through the base.

For the input file I make the source a concrete subclass held by value inside `Input`. It keeps a back-pointer to its `Input` and has `read` and `failed` members. The body of `read` is the same loop as before, and `failed` still checks `ferror` on the file. Because `open_input` resets `input` with `Input{}`, the back-pointer has to be set after that reset, not at the end where the old struct was assigned. `read_replay` calls the member instead. The same ordering matters for `FlowStream`, where `flow_start` sets `bytes.stream`.

The read paths call `read`, which changes state, so the places that hold a source pointer need it non-const. That covers `ByteWindow`, `StreamInput` and `PacketInput`. One edge case is that an `Input` moved or copied after `open_input` would leave a stale back-pointer, so this probably needs a look. A test should feed a file through the head and then the rest, check that the bytes match the file exactly, and check that an error is reported as a failure rather than as a clean end.